Several of the compute-kernel sources and the model code around them no longer match the project's formatting rules. Many lines run well past the column limit: intrinsic chains, kernel signatures, CPU feature checks, and trailing comments. The kernel tables and aligned comment blocks are also misaligned. This makes the files hard to read side by side and causes noise whenever the formatter is run on an unrelated edit. Please bring these files in line with the formatter's output without changing behaviour, so that future changes show only real edits.

The AVX2 kernels are written as long single-line expressions. exp8 clamps its input with one nested min/max call and builds the exponent bits with one nested shift/add/convert. erf8 computes t in a single division expression. matvecRows declares its four accumulators on one line. The axpy loops each put a whole load-fma-store chain on the loop line, and layerNorm puts one on a single line in its loop body. Several of these lines go well past the width the rest of the project keeps to, which is probably 100 columns judging by where the formatter wants to break. The kAvx2 initializer is also hand-aligned in a way the formatter would redo, and the avx2/fma/f16c check in avx2Kernels is one long condition.

None of this is a bug. The cost is that anyone who runs the formatter on this file to fix one line gets a pile of unrelated rewraps. The portable kernels, the ComputeKernels struct in the header, the text decoder and the audio encoder have the same problem, so fixing only one file would leave the noise in the others.

I am going to run the project formatter over these files and accept what it produces, rather than rewrap by hand. Hand edits would drift from the tool again the next time someone runs it. Since the goal is stable output, the tool is the authority. I am deliberately not restructuring anything along the way. I could, for example, pull the repeated _mm256_set1_ps constants in exp8 and erf8 into named locals to shorten the lines, but that mixes a semantic-looking change into a whitespace-only one and makes review harder. Every call, argument order, constant literal and loop bound stays exactly as it is. Only line breaks, indentation and alignment padding move.

There are a few spots to check by eye after formatting. The kAvx2 and kPortable initializers get re-aligned into columns, and I want both tables to still list the same nine members in the same order as the ComputeKernels fields. The header's function-pointer declarations for matvecF16, matvecF32 and layerNorm wrap onto continuation lines, and their parameter lists must match the definitions exactly. In the decoder workspace and encoder scratch structs, the formatter re-aligns trailing comments. One long comment, on scores in the encoder, probably makes it split the declaration itself. That looks a little odd but is harmless, and I will leave it rather than fight the tool. The single-statement for loops that now wrap onto a second line still have no braces, so their bodies need to remain the single statement they were.

No other code needs to change for this, since no names, signatures or types differ. Any other sources that share the same overlong style probably deserve the same pass. I will look at whether the formatter config itself needs touching, but I expect it already encodes the limit and these files simply predate a run.

For verification, a build must succeed with no new warnings, and the existing kernel tests should pass with bit-identical results. The AVX2 and portable paths compute exactly what they did before, so any numeric difference would mean I accidentally altered an expression. A formatter dry run over these files should report no changes afterwards. That is the property worth pinning down so the files stay clean.